Two source files each carry their own private copy of the helper that connects a Qt signal to a handler run under the error report. The copies have already drifted: one skips a null sender, the other does not. One shared version is wanted so that every wiring site behaves the same.

Today the header in the ErrorReport namespace offers Guard and Guarded. Each file that wires signals builds its own Wire template on top of Guarded. One copy sits in an anonymous namespace and returns early when the sender is null. The other copy connects unconditionally, so a missing widget there would be handed to QObject::connect. Keeping copies like this is how they drift. I'll move a single Wire into the ErrorReport header, next to Guarded. It keeps the null-sender check and still drops the signal's arguments, so the handler only needs to be a plain no-argument callable. The header then needs QObject included. Both callers drop their local definitions and pull the shared one in with a using-declaration, so their call sites stay the same.

The behaviour change is limited to the second file, which now gains the null check. Other files may define their own copy, and that still needs a look. A test should pin three things: a null sender connects nothing and does not crash; a signal with arguments still invokes the no-argument handler; and an exception thrown by the handler goes through the Guard path rather than escaping the slot.